The send command keeps each image's records by threading them through the shared communication record: it builds a list there, detaches it, later puts it back, and frees whatever is left by hand after a failure. The communication record is meant to hold only link settings, the open port and the state of the running exchange, not a list of records. Send should keep each image's records itself and hand them to the exchange directly, with the same order, confirmation and stop-on-first-failure behaviour. Its help should also say that SIGTERM and SIGHUP cancel the same way Ctrl-C does.

Today RunSend builds each image's chain into CommLink.Head through BuildChainFromImage. takeChain then detaches it, clearing Tail and MemoStart, and the chain is parked in a vector of unique_ptr<MemoBlock>. If a build fails, the partial list is released with FreeBlocks. For each exchange, putChain frees whatever the link holds and installs the chain, SendExchange(CommLink) sends it, and FreeBlocks drops it. After a failure, a trailing loop puts every unsent chain back into the link just so FreeBlocks can release it. All of that exists only because the node list lives inside TCommLink and must be freed through FreeBlocks to keep Tail right.

The link record is losing that list. It now keeps settings, the port and an ExchangeStep, and records are held in a TRecordList. So the cleaner shape is for send to own a std::vector<TRecordList>, one per image. BuildChainFromImage fills the list it is given, here the one just emplaced at the back of the vector, and SendExchange takes the link plus the list to send. I could keep takeChain and putChain as thin adapters, but there is no longer a list in the link to take from or put into. Freeing also becomes plain destruction, so both helpers and the cleanup loop go away.

There are edge cases. Emplacing before the build means a failed build leaves a partial list in the vector, which is harmless because we return cli::ExitError and the vector is destroyed. The first failing exchange still ends the loop as before, and the chains that never went out are released when RunSend returns. Whether SendExchange consumes or only reads chains[i] still needs a look, but neither choice affects cleanup. The signatures of BuildChainFromImage and SendExchange change with this, and so does the test helper ChainTexts, which should read a list instead of link.Head. For the help text, I want to check that SIGTERM and SIGHUP are actually routed to the same cancel path as Ctrl-C, one that tells the device, before the help promises it.

Tests should pin down several things. Several images go out as separate exchanges, each with exactly its own records, in order. An unreadable image fails before the question and nothing is sent. A failing exchange stops the rest and its status is returned. Finally, the texts of a built list match those the old chain produced.